While h8dbg sits at its prompt, or waits for a running program, it wakes every 10 ms even when nothing is happening on the serial line or the keyboard. A byte from the board or a typed key already ends the wait at once, so these short sleeps cost wakeups and buy no responsiveness. The idle wait should be longer, without slowing the reaction to input.

Today `waitStepOr(other)` is one fixed step of up to 10 ms. On POSIX it is a single poll() on the line and `other`; on Windows it is WaitForMultipleObjects on the receive event and `other`. `Console::waitLine` and `RunCommands::runAndWait` call it in a loop, so an idle session turns over about a hundred times a second. The only jobs of the timeout are to notice the clock and flags such as a lost port, and those do not need 10 ms. I'll turn the step into `waitFor(other, ms)` and give both callers one shared idle length of 50 ms, defined next to `NO_WAKE`. `waitStep()` keeps its 10 ms, because other code probably depends on that pacing. The base-class default ignores `ms` and still calls `waitStep()`, so ports that do not override it behave as before.

In the POSIX port, every place that hard-codes 10 has to take `ms`: the main poll, the keyboard-only poll after a hang-up, and the plain usleep. The Windows port needs the same for Sleep and for the wait timeout. The line pacer already has a free helper called `waitFor`. Its `LinePort` derives from `SerialPort`, so inside its member functions the new member name would hide that helper. I'll rename the helper to `pollFor` and update its callers and its test. The existing keyboard-wake test only needs the new call with 10 ms. It should still show that a pending key makes 500 waits finish well under the 5 s they would take if the key did not wake them.